Answer checking for the finite-field exercises is too strict and its help text is generic. An unreadable answer always gets the same list of forms with GF(16)-style examples, whatever field is in use. A single element written as a set, such as "{5}", is rejected, and "{5, 8}" is called unreadable when it is simply wrong. Typed integer slips, such as "-3" for 2 − 5 in GF(9), or unreduced products and powers in large prime fields, get no named diagnosis. Quiz exports accept polynomials, sets and tables in only one spelling. Learners also need to know the expected answer form before they answer.

Today ElementLesen ends with a fixed message when nothing matches. It offers a number (13), a polynomial (x^3+x^2+1), a vector, a power, and hex for p = 2, and it gives this in every field, including prime fields where polynomials make no sense and large fields where powers are refused. I will have ElementLesen take the message as a parameter instead. The Pruefer will build that message from the field it holds, through a small Lesen wrapper that every call site uses. The examples come from one element near the top of the field, n − 3 but at least 1, rendered as number, polynomial, vector, power and hex. For large fields the text is fixed by Q() and P(). The same examples feed a per-task "Antwortform" line, so the question can state the expected format before the learner answers.

For single-element answers I will strip set braces around one entry, so "{5}" and "{ x+2 }" read as the element. This matters in rings, where other questions do ask for sets. If the braces enclose a comma or semicolon, the answer is marked Falsch with a clear sentence rather than Unlesbar. A set of several elements is an understood answer that is wrong, not noise. I apply both rules in Element and in GrossElement.

The "-3" case in GF(9) fails today because Deuten turns a polynomial into b.roh but never sets b.zahl, so the integer-arithmetic diagnosis has no number to compare against. A polynomial of degree ≤ 0 is exactly a typed integer. I will set b.zahl to its constant, or to 0 when it is empty. Then 2 − 5 = −3 can be named as Ganzzahlrechnung, and "-x-1" should still come out as unreduced coefficients.

Large fields get a separate check on plain numbers, run before g.Lesen. It compares the answer with the integer product a·b and with the power a^k. The power is computed only when Bits()·k ≤ 100000, so that huge exponents are never expanded. A match counts as integer arithmetic for q ≥ 2, and for powers in any q. For q = 1 an integer product is the right value before reduction, so it falls to the second test instead: n ≥ p with n mod p equal to the solution gives NichtReduziertModP. In the message, p is printed in decimal up to 64 bits and otherwise as "p", to keep it short.

AkzeptierteAntworten serves quizzes that compare strings, so the accepted list has to include the spellings people actually type. For polynomials I split the printed form at '+'. The program prints no minus signs, so this is safe. From the terms I add the ascending order, "x^1" for a bare x, and "2*x" for "2x". Sets get every permutation up to four elements; larger sets stay ascending, as the question says. This relies on l.menge arriving sorted for next_permutation, which I should confirm. Tables also accept the loesungstext as printed and with its spaces removed. For the '*' variant I build the string anew rather than with insert, because GCC 12 gives a false -Wrestrict warning on the insert.

Tests should pin "{5}" and "{ x+2 }" as right in the (x+1)^2 ring over GF(3), "{5, 8}" as wrong, and "x^3+x^1+1" as accepted. They should check that "-3" for 2 − 5 in GF(9) is Ganzzahlrechnung with its wording, and that "-x-1" keeps its signs in the coefficient message. Large-field cases over 2^61 − 1 and AES should check integer products and powers and unreduced values, with the expected numbers worked independently.